The command-line tool decides its exit status by matching message-box text against known strings, and some failures fall through as success, for example "Firmware update failed!" or "Transfer failed!". Exit codes should follow from what actually failed in each flow, so scripts can rely on them.

Today the CLI's Job watches the TerminalView's messages and runs them through ClassifyMessage, or maps raw result codes through ClassifyResult. A read failure that looks like a connect failure is special-cased into EXIT_COMM. This is brittle and leaves some failures classed as EXIT_OK. The controller flows now return a FlowOutcome that carries a stage and a code, so I want ExitStatusOf and OutcomeLine built on that, and Fail keyed on the outcome instead of on a status and text. The tests should pin down the mapping per stage, including that a port code mid-run counts as EXIT_COMM while the same code at Connect counts as EXIT_CONNECT.

This test-support SilentView kept the last status and message only so callers could inspect how a run went. With outcomes available, those fields lose their purpose. I am dropping them so SetStatus and ShowMessage become no-ops, and any test that reads status or message must assert on the returned outcome instead. ShowMessage still answers Yes.